Range checks on indices are written out by hand all over this file, in slightly different forms: "g < 0 || g >= n" in some places, "v >= 0 && v < n" in others, and inline tests against the room list and the day count. Some helper checks for groups, subjects and teachers are redefined privately here, and other files repeat the same copies. I want one shared rule for "is this a valid index" and "does this group, subject, teacher, room or day exist", used the same way everywhere. No observable behaviour should change. This matters so that the bounds logic cannot drift between copies.

Today the file checks indices in several hand-written ways. TProgWiersz::Oczko and UsunKolumne test "g < 0 || g >= Ile()". TProg::Blok and UstawBlok test a position against the literal 6. IleWDniu checks the day against m.Dni.IleDni(). PoliczUlozone counts a short entry only if "e >= 0 && e < u.przedmiotow_". ZgodnyZespol bounds the team index by zespoly.Ile(). OpisListy checks a room inline against m.Sale.Ile(). The anonymous namespace also defines its own JestGrupa, JestPrzedmiot and JestNauczyciel, and another file carries near-identical copies. Every one of these means the same thing, a half-open range from 0 up to a count, but each is spelled separately.

The model header is getting inline JestNauczyciel, JestGrupa, JestPrzedmiot, JestSala and JestDzien, all built on IndeksWZakresie. Once that header declares global functions with the same signatures, the private copies here stop being just redundant. An unqualified call to JestGrupa(m, g) would see both the anonymous-namespace overload and the global one, which is ambiguous. So the local definitions have to go, and the call sites then resolve to the model's versions. The other file with its own copies needs the same cleanup, and that work is already part of this effort.

I could keep the explicit comparisons and only delete the duplicated helpers. But then the file would still mix two spellings of the same rule. Routing every bare check through IndeksWZakresie, and the resource checks through the named Jest* helpers, makes the intent readable at each site. For the room case in OpisListy I switch to JestSala. For the day case in IleWDniu I switch to JestDzien. Checks against things that are not model resources go straight to IndeksWZakresie: the row's Ile(), the block position bound of 6, the subject count held in TUlozone, and the team count. I keep the literal 6 as it is, because changing that bound is outside this task.

I need to confirm equivalence at every site. "x < 0 || x >= n" is exactly the negation of "x >= 0 && x < n". So as long as IndeksWZakresie means 0 <= i < n, wrapping it in "!" preserves each early return: kPuste from Oczko, false from UsunKolumne, 1 from Blok, 0 from IleWDniu, true from ZgodnyZespol, and the silent return from UstawBlok. In PoliczUlozone, e is a short that gets promoted to int. Negative entries must still be skipped, not used as indices into wiersz. I should check that IndeksWZakresie takes a signed int, or is a template that does not convert to unsigned, since a negative short turned unsigned would pass the check. A count of zero must give false for every index, which matters for empty rows and models with no days or rooms.

Beyond this file, anything else that relied on these private helpers should now see the model header. That probably means confirming the header is included wherever JestSala or JestDzien is now called. The publication header also pulls these names in with using-declarations, so there must be no remaining local redefinitions there either.

Tests should pin behaviour at the boundaries. For each changed entry point, use indices -1, 0, n-1 and n, including a zero-length row. Call Oczko and UsunKolumne on a row. Call Blok and UstawBlok with positions -1, 0, 5 and 6. Call IleWDniu with day -1 and IleDni(), OpisListy's room case with an out-of-range room giving the unknown label, and ZgodnyZespol with a bad team index. For PoliczUlozone, a plan containing a negative entry and one equal to the subject count should leave the tallies untouched.